Frame requests in the frame budget get slow with many connections. Every request and every release scans all waiting connections to see whether any has a whole frame that could take the reserve, so the cost grows with the square of the connection count. Requests should stay cheap, while a frame that has arrived whole still gets the reserve within a short, bounded wait.

Today `grantWaiting` runs on every `request` and `release`, and from the timer. It first grants the oldest requests that fit in `room()`. Then, if nobody holds the reserve, it calls `waitingFrameArrived` on the entries in `_waiting` in turn until one has arrived. With hundreds of connections that full pass happens once per connection event. I will split the work. The oldest-first grant stays on every call. In `request`, only the new entry is checked for the reserve: if it is still the last waiting entry for this client (the oldest-grant may already have served it) and its frame has arrived. The full scan moves to the timer alone. `release` frees the reserve but no longer scans, so a whole frame may wait up to one timer period.

I am raising `WAITING_CHECK_MS` from 50 to 100 and noting in its comment that this is the bound. The slot handling timer and start/stop logic is shared by all three paths. Tests should pin four things. A requester whose frame is already whole takes a free reserve at once. Another waiter's whole frame gets it on the next tick. A request granted from the budget never takes the reserve as well. Oldest-first ordering holds.